When an author edits NAME_linea.txt or NAME_NUMBER-.txt after compiling, `report` and `timetable` go on reading the old compiled NAME_NUMBER.sim/.dat files. They say nothing about it, so the page shows a route that no longer matches the texts. Both commands should notice when a text is newer than the compiled files and work from the texts instead. They should say why they did so. `--files` should still force the compiled files.

Today `FindScenario` in `timetable` and `RunReport` load the compiled .sim and .dat whenever they find a compiled pair, and file times are never compared. I want one shared helper in the naming module, next to `FindCompiledPairs`, that both commands call. It takes the oldest last-write time among the compiled files: the line file, the cell file and, if it exists, the plan file NAME_linea.dat. It then reports the first of the linea and treno texts whose time is later than that. The result is a short reason string, "X is newer than the compiled files", which `timetable` can put into its source line.

The oldest compiled file is the right reference, because a partial recompile could leave one artefact stale. A missing file or a `last_write_time` error is skipped rather than treated as a fault, so a plain pair with no plan still works. If no compiled file can be stat'ed, or neither text exists, the answer is "nothing". The comparison is strictly later, so equal timestamps count as up to date. Only `is_regular_file` entries count.

I'm also adding the train model file name, <linea>_<treno>.train.json, next to the other name builders, since the server and `report` read it. Tests should pin down several cases: a text touched after compiling gives the named reason, a newer plan file does not trigger it, a missing plan or text is skipped, and the linea text is reported before the treno text.